Once the gamepad has been sent everything and has answered (or failed to answer) the last command, the update still counts as in progress while its result box is shown. If the user closes the window during that box, they are asked whether to stop an update that has nothing left to stop. A stop question that is already open when the transfer ends should not stop anything afterwards either. The transfer should count as over before the result is reported, and the dialog should learn of this at once. The stop question should be a Yes/No warning with No as the default.

Right now `SendImage` sets `m_bTransferring` as it starts, and `Transfer` calls it inside the block that holds the `CTransferGuard`. After that block, `Transfer` goes straight to the result boxes: the incomplete box for begin, transfer or finish failures, the refusal box, the package-cut-short box, or the "firmware upgraded" box with the success label. Nothing in `Transfer` clears the flag before those boxes appear, so `IsTransferring()` still says true while they are up. `OnCloseRequest` trusts that flag to decide whether to ask "stop the update?". That is why closing over a result box asks about stopping something already finished.

I will move setting the flag out of `SendImage` and into `Transfer`, so that setting it and clearing it sit together in one place. The flag is cleared right after the guard's scope, which is after the last command sent has been answered or has failed. Then an optional transfer-ended callback runs, and only after that is the result reported. I am keeping the reporting in its own `ReportTransfer`, written as a switch over the outcome, so that `Transfer` reads as "send, mark ended, tell, report". The stopped outcome falls to the default case and still shows nothing, as before. I also considered having the dialog poll `IsTransferring()` once the question closes. That alone misses the case where the flag drops while the question is open and the user then answers Yes. So the callback is needed. It is posted to the window thread through `RunOnWindowThread`, because the callback itself runs on the worker.

On the dialog side, `OnCloseRequest` resets a marker that records whether the question outlived the transfer, and the handler on the window thread will set it. If the question was outlived but the run is still active (its result box is next), the window should close once the run ends instead of stopping anything. The question also changes from `OkCancelDefaultCancel` to `WarningYesNo`, which shows a warning icon and keeps No as the default. Both window back-ends and their message-box tests need to cover the new buttons. The handler must be set before a run starts, and an empty handler has to be tolerated.

Tests should pin down the following for every outcome: the handler is called exactly once, `IsTransferring()` is false by the time it runs, and it runs before any result box. A stopped run must show no box. The Yes/No box must default to No, answer Ok for Yes and Cancel for No, Escape or closing, and show an icon. A dialog test should also cover closing while the stop question is open across the end of the transfer.